The window base can only fill its client area with a plain or hollow colour. It has no background image, no nine-slice stretching, no hover, pressed, checked or disabled images, no window shape cut out by a colour key, and no layered (per-pixel alpha) top-level windows. Children of such windows also need to repaint correctly. The framework's own message numbers are declared inside the window header, so menus and other components cannot use them without pulling in the whole window class. Skinned windows need all of this, and it should work without requiring newer system exports at load time.

Right now the window header defines the framework messages as an anonymous enum: after-create, modal start, modal return and modal escape. Anything that wants to send or recognise them has to include the full window class. Redraw sits in the geometry/redraw source. It calls RedrawWindow directly unless the background colour equals the hollow marker 0xFF000001, a constant local to that file. For a hollow background it sets m_hollowRedraw around the call so the parent paints underneath. There is no image painting, no region shaping and no layered-window path at all.

I'll move the message numbers into their own framework-messages header and include it from the window header, so existing users keep compiling. Menu code and its tests can then include just the messages. I'll forward-declare SResource and SWnd instead of including them, because the new members only take pointers. The painting API goes on SWnd itself. It covers setting a background bitmap with a shape colour key (0xFF000000 meaning no shape), copying or loading four state images, rebuilding the shape region, drawing the background (nine-slice when its rectangle is set), painting the background with children clipped out, a drawing-mode setter that folds anything outside 0..12 to 0, and composing and applying a layer. A state-image set with no bitmap in any of the four counts as none. An empty archive name or a missing entry leaves that one image empty.

Erasing needs care. Nested WM_ERASEBKGND calls happen when hollow children ask their parent to paint underneath. Each level allocating its own buffer would both waste work and flicker. So I split it: BeginErase returns the message's HDC for a hollow background, a painted memory HDC for the outermost erase, and 0 inside a nested one. OnMessage passes that value on as lParam, and EndErase in WindowProc copies and frees only at the outermost level, returning 1.

Layered windows need UpdateLayeredWindow. I won't link it statically. Instead there is a global function pointer that whoever first builds a layered window resolves from user32.dll, and it stays null otherwise, in which case layers are simply not shown. ComposeLayer builds a 32-bit memory HDC and ApplyLayer pushes it and frees the DC and its bitmap. A child of a layered window can't usefully call RedrawWindow, so Redraw will rebuild the parent's layer and return true. Because of that, Redraw leaves the geometry file for the painting code. The hollow constant then has to be visible from wherever it's used, and I still need to check who else relies on it. Two control kinds need to reach into painting: the media player (kind 27) keeps its video rectangle free of background, and the rich-text control (kind 26) draws its text into a layer. I'll expose these as null-skipped function-pointer hooks set by those controls, so the base class doesn't depend on them.

Separately, the static record of windows that saw a mouse button pressed can leak a pending click across registrations. I'll add a static ClearButtonOwners and call it at the end of RegisterClasses so each start begins clean.

Tests should cover the following. A key-coloured bitmap yields a region that excludes those pixels, and the region is rectangular with no key. Out-of-range draw modes become 0. Empty state images are dropped. Nested erases return 0 while the outermost one paints exactly once. Redraw on a layered child returns true without a null hook or function pointer crashing. After registering the classes, no button owner is left pending.